Importing invoices from the main program ignores the collection charges (SPESEBANCA) on RiBa documents. The charges are in the document total but on no document line, and an exempt charge is in no VAT slot. So the imported registration does not balance, its VAT rows do not add up to the total, and the import's own check reports a mismatch. Imports should book the charges: a taxable charge as the VAT slots already count it, and an exempt one as an excluded amount among the VAT rows. The amount should go to the configured collection-charges account, or be left for the user to complete in the editor when no account is configured.

Today `documents` reads the header's three VAT slots (IMPONIB, ALIVA, IVA), the causal and the customer account, but nothing about SPESEBANCA or IVASPBANCA. `Build` makes VAT rows from the slots and ledger lines from the document lines, so whatever the charges contribute to the total has no counterpart. `check` rebuilds the expected taxable sum from the three IMPONIB slots alone. The main program treats the charge in two ways. If its code carries a rate, the charge is folded into the slot of that code, so its taxable amount and VAT are already in the slots. If the rate is zero, the charge sits only in the total.

Working out which case applies is not trivial, because slots name a VAT code by its short name (`vatOf` looks codes up by alias), while IVASPBANCA holds the CODICEIVA. I need a lookup by code that also returns the DESCBREVE. I'd rather not widen `VatCode`, which `vatOf` and probably other callers build positionally. So `vatByCode` leaves the short name in a member, `m_lastAlias`, which the header copies straight after the call. A code missing from the IVA table counts as exempt with rate 0, which is what I understand the recalculation in the main program does. I keep the split in a free function, `ChargesOf`, over the header. A zero charge gives nothing. A zero rate makes it all exempt. A rated charge counts as taxable only when some slot's alias matches the code's short name, because only then did the total take it in. A rated charge left out of every slot lands in neither part, and I must not book it on a guess.

In `Build`, the exempt part becomes an extra VAT row with the charge's own code, rate 0, VAT 0, and the amount times the document sign `s`. That way the VAT rows add up to the total. The taxable part needs no VAT row, since its slot already produced one. The whole charge, taxable plus exempt, still needs a ledger line, which I put on the `Spese_Incasso` account from the configured accounts, in the same column as the other line accounts and with `lineSign`. I skip it when `causale` is 2, as the condition there already sets that case apart. Whether that matches how the other line accounts are handled for that causal still needs a look.

When no charges account is configured I add no line at all. The registration then stays unbalanced and, probably through the same path that catches empty or incomplete accounts, opens in the editor so the user can assign the difference. I need to confirm that the editor is actually reached in that case and is not silently saved.

`check` has to agree with `Build`. When the document has a charge whose code has rate 0, the charge joins the expected taxable sum, because it is now among the VAT rows. A taxable charge is already inside its IMPONIB slot, so it is not added again.

Tests should pin down the following. An exempt charge produces a rate-0 VAT row with the exempt code, and the registration balances against the configured account. A taxable charge whose code's short name is in a slot gets a ledger line but no extra VAT row. With no account configured, the editor opens with the missing amount prefilled, and the user can finish it on the account. The import check raises no mismatch in the exempt case. A fixture with an exempt code such as E15, a revenue account for the charges and a 22 % goods slot covers these cases.